The Lua-driven widget module tests only run the scomponent and shapes cases. The flop and conveyor widgets have no coverage from Lua scripts in the headless scene. Add a Lua case suite for them to this fixture so regressions in those bindings are caught.

Right now the fixture SuiWidgetModulesTest runs two Lua suites through run_lua_suite on the shared engine: scomponent.lua and shapes.lua. The header comment lists only scomponent, scircle and srectangle. Probably sbutton, scheckbox and sline are already exercised by those two scripts, so the comment undersells what runs. sflop and sconveyor have no script at all. I'm adding a third TEST_F that runs a flop_conveyor.lua suite, following the one-line pattern of the existing tests. A separate test is better than adding cases to shapes.lua, because a failure then points straight at the flop/conveyor bindings.

Other changes are needed. The lua/flop_conveyor.lua script has to exist next to the other case files, and it must be found by the same path lookup run_lua_suite uses. I still need to check how that lookup works. Before I widen the header comment, I should also confirm that sbutton, scheckbox and sline really are covered by the existing scripts. The script should check that the flop and conveyor modules load, can be created in the headless scene, and behave as expected. It should also signal failures in whatever form run_lua_suite treats as a failure.